On the store-admin operators screen, renaming an operator or adding/updating one checks only one thing in the typed code and name: the Chr(3) frame terminator. An emoji or a rare character that CP950 lacks reaches the store as "?". A NUL, a ";" or a Tab also gets through, and the ";" and Tab later split the store's listings. The group (組別) field is not checked at all. Such text should be refused before anything is sent. The message should name the field at fault and, for characters the store cannot keep, say so plainly.

Today the local `unsendable` helper takes a code and a name and asks `dialogs::sendableUserText` about each. For the first one that fails it reports `unsendableUserMessage(true/false)`. The boolean only chooses between a code message and a name message, and the shared check in the dialogs code looks only for Chr(3). The rename path in `cmdUpdateUser_Click` and the add/update path in `cmdUPDNV_User_Click` both call it, so the group text in the latter is never checked. The dialogs side is being widened now. `sendableUserText` will also refuse NUL, ";", Tab and anything `AnsiCodec::holds` rejects. `unsendableUserMessage` becomes (field, text) and picks between a generic bad-character message and one about characters the store cannot keep. That new signature is what forces a change here.

I could keep a two-argument helper and add a third call just for the group. Instead I have `unsendable` take an ordered initializer_list of (field label, text) pairs and stop at the first failure. That covers both callers. Field order stays explicit: group, then code, then name for the add path, and code then name for the rename. The message names exactly the field at fault. For code and name I use the shared `kUserCodeField`/`kUserNameField` constants, so the wording matches the fmUser dialog's own validation. The group label is a literal "組別", which matches the list in the header comment.

Some ordering is worth keeping. In the add path the empty-field checks still run first, so a blank group reports "沒有設定組別" and not a charset refusal. The password length check stays after the text check. A test should pin down several cases: a ";" or Tab in the group is refused with a 組別 message, and nothing is sent; an emoji in the name gives the "分店無法保存" wording, while a ";" gives "不可使用的字元"; when both code and name are bad, only the code is reported; and on the rename path, `basBase::gvTmp` is not set and `update` is not called when the text is refused.